When the program asks to open a link (a line naming the Internet Explorer path) and the desktop has nothing that handles it, the user gets no feedback. The URL opener also prints its own chatter, often a dozen lines, onto our stdout and stderr. Children started without waiting are reaped only when a later call happens, so some can sit as zombies. What we want instead: every child is reaped as soon as it ends. The opener's output goes nowhere. The caller learns each child's exit code, so that a failed link can be reported to the user in a message box.

Today RunCommandLine spawns with posix_spawnp and no file actions, so the child inherits our stdout and stderr. When wait is true it loops on waitpid and throws the status away. When wait is false it pushes the pid onto g_children under g_mutex. ReapLocked sweeps that list with WNOHANG only on the next non-waiting call. So a child that finishes after the last call stays a zombie for as long as the process runs. Nobody ever sees an exit code, which means the runtime cannot tell that xdg-open found no handler for a link.

I'm removing the list and handing every non-waited child to a detached thread that blocks in waitpid. The child is then reaped the moment it exits. The same thread can deliver the exit code through a callback, an Ended std::function that RunCommandLine takes with a default of empty. I considered keeping the list and adding a SIGCHLD handler instead. It would be awkward to run user callbacks from a signal context, and a global handler could interfere with other waiters. One thread per started program is cheap for how rarely this runs. If the process exits while a child still runs, the detached thread simply dies and the system takes over. WaitFor gathers the decoding in one place: it retries on EINTR, returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. The waiting path uses it too and now reports through ended.

For silence I add posix_spawn file actions that open /dev/null on fds 1 and 2, only when the line is a browser line. Ordinary programs keep their output. I have to destroy the actions whether or not the spawn succeeds. I pull the browser-prefix detection out of CommandArguments into AfterBrowser, which returns the rest of the line or nullopt. That lets CommandArguments, RunCommandLine and the new LinkOf share it. LinkOf returns the first word after the browser path, or an empty string. The caller uses it to decide whether a nonzero exit means "link not opened". If the spawn fails outright, RunCommandLine still returns false and does not call ended, so the caller has to treat that case as not opened as well.

Beyond this file, the header needs Ended, the new parameter, LinkOf, and its comment updated. The app's runProgram option grows a notOpened callback. The runtime has to show the warning box by posting to the front, and it must not touch a destroyed Runtime from the reaper thread. That probably needs a shared life block with a mutex and a pointer that gets cleared in the destructor.

Edge cases: ended can run on the reaper thread after the caller has moved on, so whatever it captures must outlive it or be guarded. A quoted browser path goes through AfterBrowser the same way as before. A browser line with nothing after it yields an empty LinkOf.

The test should use a fake opener script that writes to both streams and exits 4, plus a plain sh -c "exit 3". Both run without waiting while the test's stdout and stderr point at a file. It should check that the callbacks report 4 and 3 and that waitpid(-1, WNOHANG) then fails with ECHILD. It should also check that the file stays empty, and that LinkOf returns the link for a browser line and an empty string for an ordinary one.